Test files keep repeating the same step of copying a real-data file from the repository's data folder into a scratch directory under the same name. Some spell out the copy call inline and others define their own local helpers. The copy should live in one shared test utility so every test does it the same way and the duplicates go away.

Right now several tests copy data by calling std::filesystem::copy_file on testing::testDataFile(name), with the scratch directory's path joined to the name as the target. The single-frame tests do this inline in FailedLoadOffersTryAgainOrQuit and IndexModeAndPowerQuestions, and the both-programs tests do it in runBatchOn, runSingleOn and the regional-curve test. Two other test files each define a private helper for it, one called copyTestData and one called copyData, with identical bodies. The duplication has no purpose, so I'm moving a single function with that body into the tolv::testing namespace, next to testDataFile, and declaring it in the shared header.

The natural choice is to promote the existing copyTestData signature, which takes a const ScratchDir& and a const std::string&. That file then only needs a using-declaration. The copyData file should switch its call sites to the new name, and it can probably drop its <filesystem> include, though I'll check it has no other use there. Behaviour stays exactly the same because the body is unchanged, so the existing tests already cover it and nothing new needs testing.